Number attributes in the loaded XML documents are checked only for whether they are wholly a decimal number. A value like "3.5" or "1e3" in an attribute read as an integer, or one beyond the range it is read into, can still get through and load as its first digits or something wrong, with the load reporting success. Each numeric attribute should be checked against what it is actually read as, an integer or a real. A document whose value cannot be taken whole should be refused before any handler runs, so a sound is not quietly changed.

Right now every reader's attribute table marks an attribute with a plain bool, "is a number". `XmlReaderBase::IsNumber` returns that bool, and the DS parser overrides it so that `Value` is text on an Attribute or a TAG element. The check behind it only knows "decimal or not". It cannot reject a fraction or exponent where an integer is read, or an int32 overflow, because it does not know which conversion the handler will apply. So the bool has to become a kind. I'll add a three-state enum, none, integer or real, with integer meaning a decimal int32 and real meaning a finite float. The table field and the virtual both carry that kind.

I'm replacing the bool rather than adding a second flag beside it, so there is one field to get right and no illegal "integer but not number" state. The virtual is renamed `NumberKind`, which makes any stale override marked `override` fail to compile instead of silently no longer overriding. In this file the table marks Variant, Nr, elements, index, Src, Polarity and Dst as integers, and Value, Amount and Curve as reals. The override keeps its rule that `Value` on Attribute and TAG elements is not a number, and otherwise defers to the base.

Every other reader's table needs the same treatment. For each attribute I have to pick the kind from how its handler converts it, and a wrong pick would now refuse valid files. The validation code itself still needs checking. Tests should pin down that "1.5" and out-of-range values in an integer slot are refused, that "1.5" in a real slot loads, and that the DS `Value` text on a TAG element still passes.